When Vimra quits uncleanly, from a crash, a kill or a power cut, the work in progress is lost, including any test points recorded since the last save. On the next start, the program should offer to bring back the work that such a run left, once the main menu is up. At exit, the work should be either saved or deliberately given up. The demo's works should stay apart from the real bench's.

Today Demarrage builds the link, the bench and the Programme, and montreMenu centres and shows the main menu. Nothing looks at what a previous run left behind. The other changes give me a journal writer, EcrivainJournal, that follows the work on disk. The companion tool also gets a recover command that reads a journal and describes its folder as Reprise/ beside the settings, with the demo's journals in Reprise/Demo/. What the GUI still lacks is an owner for that folder that offers recovery at startup. I add a Reprise object, held by Demarrage and reachable through reprise(). It takes dossiers().DossierReprise, the demo flag and the FormMachine2 menu. I build it after the Programme because the folders are only known once the main menu has read the settings. The offer is deferred with QTimer::singleShot(0, …) from montreMenu, so the menu is painted and the link's first opening has begun before any dialog appears.

Teardown order matters. Reprise goes first in the destructor, before the Programme, link and bench, so its journal is dealt with while the windows still exist. I still need to check how Reprise tells a clean exit from a crash, and that the demo flag really keeps demo journals separate. A test should pin down that a journal left behind is offered on the next start, and that no journal remains after a clean exit.